When a batch export to ASCII grids is killed partway, the output folder can hold a finished .asc grid with no .prj projection beside it. A reader then sees a grid that looks complete but has no georeference. Every .asc that appears should already have its projection next to it, and the interruption test should check this. The mosaic test's "far" mesh should also stay a readable mesh that simply lies too far away, now that meshes with impossible corners are refused.

KilledMidwayLeavesOnlyWholeFiles starts a batch export of 600 meshes, kills it once out/0.asc exists, and checks each file left in out. Each file's extension must be one of the known whole outputs, and its bytes must equal that whole file. It never checks that files come in pairs. The exporter probably writes the .asc before its .prj, so a kill between the two leaves a whole grid with no projection, and the test still passes. The fix is to write the projection first, with each file renamed into place whole. Then an .asc existing implies its .prj exists. A stray .prj with no grid is harmless and is still a whole file. The test should pin only this direction: for every name ending in .asc, written must also hold the stem plus ".prj". Tif output is not checked this way. The check on written.size() against 2u * kMeshes stays as it is.

The GdalPeer mosaic test needs attention for a separate reason. Its far mesh had a west corner at longitude 000°00'. The mesh reader is meant to refuse corners west of the first mesh code at 100°, so that fixture would fail to read at all. The test would then exercise "cannot read" instead of "does not fit in the mosaic". I am moving the mesh south instead: latitude 00°00' at the same 139°37'30" longitude, about 85,600 cells away, which still implies a mosaic of terabytes. I still need to confirm that the reader accepts latitude 0, and that the mosaic still leaves this mesh out rather than trying to allocate for it.